Two places in the profile loader split a backslash-separated path into its names using the same hand-written loop. One walks the component tree for a path and the other walks registry keys. The loops are copies of each other, so a fix or change to how paths are split would have to be made twice and could easily drift. The two should share a single splitting rule with behaviour unchanged. Empty names, from doubled or trailing backslashes, must still be ignored.

ComponentAt starts at the document's root component. AddKeyPath starts at the hive. Each then runs the same loop: find the next '\\' from `start`, take the substring up to it (or to the end of the string), move `start` past the cut, and skip the name if it is empty. The loop keeps going while `start <= path.size()`, so a trailing backslash produces one final empty name, which is dropped. A leading or doubled backslash is handled the same way. Only the walking that follows differs. Components are matched by exact name, and registry keys ignore case, as the comment there says.

I plan to move the splitting into one file-local helper that returns the non-empty segments as a vector of strings, and have both walkers loop over that vector. This means including <vector>. I considered a callback-style splitter, but it would leave the tree-walking tangled with the parsing. The paths are short, so building a small vector costs nothing that matters. The helper's only job is to return names in order. Whether a name is compared exactly or without regard to case stays with each caller, so neither walker's matching logic changes.

The edge cases to keep are these. An empty path yields no segments, so the caller gets the root or hive unchanged. A path of only separators yields none as well. Separators before, between or after names never produce a name. A test should cover "a\\\\b", a trailing "\\", a leading "\\" and "", checking the segment lists. It should also confirm that ComponentAt and AddKeyPath build the same trees as before.